The test bench drives the link by reaching into its internals: it holds the transmit tick and the response handler directly and runs ticks through them. Now that the link is being rebuilt around shared state and an events interface, the bench should drive it only through the link's own public surface. That way the tests keep working while those internals move.

Right now the Bench struct stores references to TransmitTick and ResponseHandler, obtained from link.transmitTick() and link.responses(). runTick() and SimBench::ticks() call tick.run(). The responses reference seems unused in the code I'm touching. MotorLink is being split so that TransmitTick and ResponseHandler work on a LinkState and report through LinkEvents instead of holding the MotorLink. Tests that hold on to those helpers tie themselves to the old layout. MotorLink::tick is already the slot the timer calls, so calling link.tick() drives the same code the real timer does. I'll use that and drop both references and both includes.

The rest of the bench still reads the serial line through link.serial(), and that stays as it is. I should check whether tick() is public and whether it does more than tick.run() did, such as a port-usable guard. If it does, ticks on a closed port could behave differently, and the frame expectations in runTick() should show that. The existing tests should pass unchanged and pin down the same frames per tick.